The CDATA lifter misjudges some XML declarations. A document that starts with a UTF-8 byte order mark is always treated as UTF-8, even when its declaration names another encoding. A declaration whose `encoding` attribute has no opening quote makes the parser read past the end of the declaration text. Such input should be left as is, so the XML reader reports the problem itself. Separately, reading from the source should not grow the buffer by a full chunk when the device reports fewer bytes waiting.

In `checkDeclaration`, finding the UTF-8 byte order mark adjusts `m_characters` and returns at once, so the declaration is never examined. A BOM followed by a declaration naming, say, a Latin encoding stays in the lifting state. I want the BOM branch to slice three bytes off the view and fall through to the usual declaration check. To allow that, `in` can no longer be const, and the UTF-16 test becomes an `else if`. That way a stripped BOM is never reinterpreted as a UTF-16 marker. The `m_characters` adjustment stays as it is.

The encoding scan moves `open` forward until it finds a quote character. If there is none, `open` equals `declaration.size()`, the next loop stops at once, and the slice that follows starts at `open + 1`, which is past the end. When no opening quote exists I will switch to `State::AsIs` and return, since the reader will flag the broken declaration anyway. For the closing quote I will use `indexOf` starting at `open + 1`. If that finds nothing, it falls back to the end of the declaration, and the slice length is never negative. The name is still lowercased and compared against "utf-8" and "utf8".

In `readMore` the buffer always grows by `SourceChunk` before reading. I will ask `bytesAvailable()` first and request at most that much, keeping `SourceChunk` as the fallback when the device reports zero or less. That fallback probably covers sequential devices with nothing buffered. The resize after the read and the end-of-source logic stay the same.

Tests should cover four cases. A BOM plus `encoding="ISO-8859-1"` should pass through as is. A BOM plus a UTF-8 declaration should still be lifted, with the character count unchanged. A declaration with `encoding=` and no quote should not crash and should end up as is. An unterminated quote should still extract the name.